The tract coordinates file is read only after the pumping file and group report are done, though it depends on nothing before it except the run's text paths. Its read should overlap with the earlier input work to shorten a run, while the console output order, the floating-point note at the end of a run and the file named in input error messages stay exactly as they are today.

Right now `run` calls `read_tract_coords(text, s.coords)` right before `distribute_to_tracts`. That read needs only `text`, which is ready once `chout` is set, and `state->coords`. So I can start it on a second thread at that point and wait for it where the call stands now. Simply moving the serial call earlier saves nothing, and running every reader in parallel is far more than this needs. I'll split `read_tract_coords` into `announce_tract_coords` and `load_tract_coords`. The worker then only loads, and the "..reading coordinates" line can still be printed from the run's own thread where it appears today. `coordinates.finish()` takes the old call's place. Until then nothing on the main thread may touch `s.coords`, and a failure in the worker probably has to surface at `finish()`.

Two pieces of shared state stop being correct under threads. `InputFile::last_read_` is one static, so a concurrent read would clobber the file that error messages name. It becomes `thread_local`. Floating-point flags are per thread, so overflow or denormal raised while converting coordinates would vanish from `floating_point_note`. I'll add `raised_flags` and `raise_flags` so the worker's flags are captured and re-raised on the run's thread. A test should pin that down: flags raised on a second thread do not show in the note until carried over, then they do, inexact excluded and denormal included where the platform has that flag.